The desktop program cannot create playlists. Its main window has no working Create Playlist command, so a person has to leave the program to generate a schedule. I want Create Playlist in the menu to run the generation from inside the window. The window should stay alive while the run works, progress lines should appear as the run writes them, and the person should be able to cancel. Any question the run asks, such as the repeat warning, should reach the person. When the run ends, the log, playlists and Generate.log should be written, and the library should be marked for saving.

Today the main window can show lists, back up and clear last-scheduled dates, but nothing starts a playlist run. The run can be long; a 90-day schedule is one case. If I call it directly from the action slot, the event loop blocks. Nothing would repaint, progress lines would only show once everything is done, and a Cancel button could never be clicked. The run therefore has to go on its own thread, with the window waiting and receiving its output.

In the window I connect actionCreatePlaylist to a new CreatePlaylist slot. It makes a ProgressWindow the first time it is needed and reuses it after that. It then creates a RunWorker holding the station, the station's operator and that progress window, and starts it. While the worker exists, the library belongs to the run, so SetBusy disables the central widget, the menu bar and the toolbar. A second trigger while worker_ is set returns early. When the worker's Finished arrives, I deleteLater the worker, which waits for its thread. Then I clear worker_, re-enable the window, Refresh, and emit RunFinished with whether the playlists were generated. closeEvent ignores a close while a run is active, so the person has to cancel first.

I considered a plain modal dialog driven by QCoreApplication::processEvents inside the run loop. I rejected it because it lets any event re-enter the window while the library is half-written. Disabling the window and owning a separate thread makes the boundary explicit. Questions raised from the run thread, like the repeat warning, still have to reach the person on the GUI thread and block the run until answered. I expect RunWorker to route them through the operator that way, but how it marshals the call needs a careful look.

For edge cases: a Cancel pressed right after triggering must still end the run cleanly. The last progress line should then read "Playlist Creation Aborted.", and the file lists should not be marked changed. Answering Cancel to the repeat warning should end the run with generated false. After a successful run, the progress button should turn into OK and Save All should be enabled.

The tests need a realistic station, so I add DemoStation. It runs the CLI's make-demo into a temp dir, loads the result the way the desktop program does, and clears Changed. The first test, on the default demo station, triggers the action. It checks that the window reports Busy with the central widget disabled, waits on RunFinished with a QSignalSpy, and confirms true. It also checks that the widget is re-enabled, Save All is enabled and the button reads OK. Finally it checks that the .plg log exists, that Generate.log contains "Playlist files created successfully." and that the playlist folder is non-empty. It also saves a progress-window screenshot.

The second test sets TotalDays to 90 and clicks the button immediately. It expects false, the aborted line last, and no FileLists change. The third sets SystemSongInterval to "99999" and queues Cancel on the scripted operator. It expects exactly one message offered with YesCancelYesToAll and a false result. To support these tests, MainWindow has to expose Busy, Progress, SaveAllAction and the RunFinished signal. ProgressWindow has to expose Button and Lines.